The primary screen's work area is computed in two separate places: the startup code's PrimaryWorkArea and the main window's WorkArea. Each copy repeats the screen lookup and the 1024×768 fallback. The startup code and the main window must always agree on where windows may go, so this should be defined once and shared.

Today PrimaryWorkArea in the startup file asks QGuiApplication for the primary screen. If there is none, it returns a fixed 1024×768 rectangle at the origin. Otherwise it takes the screen's availableGeometry and converts it to an indEnviron::Rect. The main window's WorkArea repeats the same steps with its own copy of the fallback. If one copy is changed, for example the fallback or a switch to a different screen, the settings restored at startup and the bounds the main window keeps itself in could stop matching.

I'll move the lookup into a small shared helper next to cuiCellStyle under sheet/ui, named cuiScreen::WorkArea and returning a QRect. Returning a QRect keeps the helper free of indEnviron, so each caller still does its own Rect conversion. The fallback for a missing screen, and whether it stays 1024×768, has to live in the helper; I still need to check that. With the lookup gone, the QScreen include can be dropped here. QGuiApplication stays here, probably for other uses. A test should check that the helper returns the primary screen's available geometry, and returns the fallback when there is no screen.